The backend can now report inventory items whose stored codes need fixing. One case is two items that ended up sharing one code. The other is a code with a wrong check digit. The app has no wording to tell the shop about these. The inventory needs a translatable notice with a title and one line per kind of problem, so staff can find and correct the codes.

The abstract strings interface already has messages about codes met while selling. One is for a code lookup that failed and one is for a GTIN whose check digit does not match. There is nothing for problems found in codes the shop has already stored. The workshop service is getting a call that reads code issues from the backend, and each issue is either a shared code or a bad check digit. The UI needs phrases to show that. I am adding three pure virtuals next to the existing code messages. One is a title for the notice. One is a same-code line that names the item and its code, plus the kept item and its code, which the scanner finds. The last is a check-digit line with just the item and code.

The caller formats the codes and names and passes them in as QStrings, so the language classes do not depend on the DTO. Because the methods are pure virtual, every concrete language class must implement them. The declaration is in place for one of them, and the others still need a look. The service test already checks that issues parse and that failures stay silent. A string test should probably check that each language's texts include the names and codes passed in.